The print test for the CLI only exercises model 5. It checks that six pages reach the PDF, each with the "MV230 Harborline" header and the expected section heading, plus one row on the USA page. Model 0, which has a different header, a different sixth page and different setup lines, is never printed in a test. Other rows and setup lines are not checked either. Since the report tests pin columns and pages but not the words, this test should also check that each page's key lines for both models actually appear in the printed PDF text.

Today `SixPagesEachWithTheHeaderAndItsHeading` creates a model 5 file with `new`, then prints it with `print`. It reads the PDF through `PdfPages` and compares each of the six pages against a fixed list of headings. Line 0 must be "MV230 Harborline", line 1 must be blank, and line 2 must be the heading wrapped in "#####". After the loop it makes one `Has` check on the USA page for the channel 16 DISTRESS row. The header and the sixth heading ("LMR Channel") are specific to model 5, so nothing here would catch a model 0 regression.

The test's own comment says the report already pins the listing's rules, meaning columns and pages. The printed words are not pinned anywhere else. That makes this the one place where the text of the rows can be confirmed end to end: through the CLI, into the PDF and back out. With a single row checked on a single model, a broken column header, a mislabelled setup section or a wrong default channel name could all pass unnoticed.

I'll turn the test into a table of cases, one per model. Each case holds the model argument, the expected header and, for each page, a list of lines that must appear. The first entry of each list is the heading, and I still assert it sits exactly at line 2, so the old positional checks survive. The remaining entries are checked with `Has`, so they can appear anywhere on the page. That is deliberate: exact line positions below the heading would tie the test to layout details the report tests already cover. A table fits better than copying the test per model, because the run, print and parse steps are identical and only the expectations differ.

For model 0 the header is "MV240 Harborline" and the sixth page is "Programable EXP Channel". I'll include group setup lines such as "Enable On On On Off" and "Priority CH 16 16 16", the Common Setup scanning lines, the ATIS setup line, a USA row for channel 20, the WX row for channel 1, and an empty EXP row 40. For model 5 I'll keep the DISTRESS row and add the COMMERCIAL row for channel 15, the TX TOT and TX Po lines, WX channel 10, and the LMR header with its extra W/N RXT CMP TXT columns. The marine column header line is shared by the USA, International and Canada pages, so it lives in one string.

One edge case is that the page count check must stay exact at 6 for both models before indexing into `pageLines`. Otherwise a PDF with more than six pages would index past the table. An `ASSERT_EQ` on the size guards this, and `ASSERT_GE(pages[p].size(), 3u)` still protects the positional reads. Both cases write to the same `radio.dat` and `radio.pdf`. `new` overwrites the data file, and presumably `print` overwrites the PDF, which I should confirm so the second case never reads stale output. `SCOPED_TRACE` on the model and the page number, plus streaming the missing line into the `EXPECT_TRUE` message, keeps failures readable.

What the test pins down is this: for every model, each of the six pages carries the right header, then a blank line, then its section heading. It also pins that the listed setup and channel lines appear verbatim in the extracted text. I'll rename the test to say it covers the headings and rows of the model, and reword the comment to state that this is the only check of the printed rows' text.